The INI reader/writer tests have grown into a sprawling set that re-checks things other suites already cover or that aren't really part of the INI file's contract. Typed reads restate number and flag rules owned by the conversion helpers. The oversized-file case builds a file one byte past `TIniFile::MaxFileSize`, which is costly wherever sparse files aren't supported. The remaining checks pin incidental details. I want this suite trimmed to the core INI behaviour: reading, sections, line breaks and encodings on write. Companion suites should be trimmed the same way, so the tests stay fast and maintenance stays low.

Right now this test class does more than parse and write INI text. The table-driven read test compares `ReadString` for each row and also checks `ValueExists` against whether the expected value is the "-" placeholder. A separate `typedReads` slot exercises `ReadInteger`, `ReadBool` and `ReadFloat`, both for present keys and for missing ones. Its own comment says the number rules belong to the conversions and only the keys matter here. Two more slots look at write behaviour. `unchangedFileIsNotRewritten` writes an identical value and expects `isModified()` to stay false and the bytes to be untouched. `oversizedFileIsNotReplaced` resizes a file to `TIniFile::MaxFileSize + 1` and expects `UpdateFile` to throw `EKwpError`.

The cost is mostly maintenance and runtime. Each of these pins a detail that probably has a natural home elsewhere. Conversions are likely tested with the conversion code, and key existence is implied by the string reads already in the table. The oversized case depends on the filesystem creating a sparse file. Where it can't, the test writes a file one byte past the size limit to disk, which is slow and can fail for reasons unrelated to the INI code. The alternative would be to keep these checks and make them cheaper, for example by mocking file size. That would add test scaffolding for behaviour I don't consider core to this suite, so I drop them instead.

Once `oversizedFileIsNotReplaced` goes, nothing here refers to `EKwpError`, so the `app/errorreport.h` include goes too. The read loop collapses to a single statement per row and no longer needs braces. The assertion that "Vorspann" is not a section stays. The line-break test and the UTF-16 LE BOM write test stay untouched. The companion suites get the same treatment: the protected-value suite drops its empty-text and padding edge cases, the login suite drops the directory-normalisation test and one data row, and the launcher suite loses its "no user" row, so it can assume exactly one dialog.

No production code changes, so I don't need new tests. What still needs confirming is that the suite builds without the removed include, and that the remaining cases still pin the essentials. Those are string reads for odd keys and values, section detection, escaping of line breaks, and byte-exact output in the file's original encoding.